The simulated telemetry flight always has the vehicle's boot clock at 20 s when the recording starts. Tests need to vary that starting value, for example a vehicle just powered on or one running for a long time, to exercise time-base handling on the station side.

Today writeTelemetryFlight's boot lambda computes milliseconds as 20000 plus 1000 per second of simulated time, unless a reboot has happened. After a reboot it is 500 ms plus elapsed time since rebootAt. The 20 s offset is a literal. The header comment on TelemetryFlight says the same thing: the boot clock is at 20 s when recording starts. A flight can't be built with any other start, so cases near zero or near where a 32-bit millisecond clock wraps can't be produced.

I'll add a bootAtStart field to TelemetryFlight, defaulting to 20.0 so existing flights produce identical stamps. The pre-reboot branch becomes 1000 times (bootAtStart plus t). The reboot branch stays as it is, because a restart resets the clock regardless of where it began. I'll fix the comment too, since "from `seconds`" really means "for `seconds`". Values large enough to overflow uint32 after llround would be the caller's problem. A test should check that the default still gives 20000 ms at t=0 and that a custom bootAtStart shifts the boot time before a reboot but not after it.